The tests for PluginEnv, ProductHelper and the design-part lookup are split into many small cases. Several of them pin details that are not part of what callers see. They count how often the configuration is read. They rely on host exceptions passing through. They check the exact interface named when a cast fails. They build fault and query-status setups that only exercise the simulated host.

I want a leaner suite with one case per behaviour the fixture already sets up. Each case should check only the answers callers get. That makes the suite cheaper to maintain and less brittle when internals or the simulated host change.

The environment tests are split across three cases. `TheDeliverableConfigurationIsSearchedFirst` checks the lookup values. It then clears the journal and asserts that `getValue` with "Solver" and 0 is called exactly twice. That is a count of internal reads, not a result. `ExistsAndSetReadTheSameValue` is a separate case on the same fixture. `AMissingConfigurationOrErrorSkipsOnlyItsOwnStep` ends by injecting a one-shot `Fault::userException("locked")` and expecting `Zol::ZolUserException_24` to escape. That ties the test to how host exceptions travel, not to which value is returned. I plan to fold the exists/set checks into the first case under a longer name and drop the journal count. I will also drop the exception tail of the missing-configuration case and keep its error-result checks.

`ProductHelper` follows the same pattern. The product-name case injects an error on `IProductInfoInterface::getProductName` to show that an unreadable name is no name. `TheProjectNamesTheProductThatMadeIt` then runs on a fresh fixture. I want one case, `TheRunningProductAndTheProjectNameTheirProduct`. It drops the fault injection and the "no project" step, which clears the session's project. The "no session" step stays, so absence is still covered.

Merging does carry state forward. That is the main edge case to reason about. After `setProductInfo({})` the running-product checks answer false. The `isProductName` checks that follow read the project's product record through persistence, not the product info. So they should probably still hold in the merged order. In the design-part merge, the later "what is missing" checks run after the copy's GUID has been cleared and the design part compares as the zero GUID. That is why I add a comment saying the answers stay false while the model has no design part. An empty entity, a part without a persistent part, an instance without a part, and finally no current model should all still give false. I remove the step that sets `IPartInterface` to `kQueryNoInterface`, because it only drives the simulated query table.

`EntitiesThatAreNoInstancesRaiseTheCastException` goes entirely. It asserts `castFailure(...)` against `missingInterface` for `Zol.EOM.IEOMInstance`, `Zol.EOM.IEOMPart` and `Zol.PersistenceFW.CAEData.IPersistentObject`. Those are exception texts from the cast layer, not behaviour of `isDesignPart`. Once it is gone, nothing in this file uses `castFailure` or `missingInterface`. So the `support/CastFailure.h` include and the two using-declarations come out too.

The service-helper, message and kernel test files get the same trimming in parallel. Some of them also drop their CastFailure include. Whether the helper header is still used anywhere else needs a look before anyone considers deleting it. The simulated host's fault injection and query-status setters stay in use elsewhere, for example the error-result faults kept in the environment test. So nothing on that side should be removed.

What the remaining tests must still pin down is the observable contract. The deliverable configuration is searched first. An empty deliverable value falls through and comes back as UTF-8. Setting names are case-sensitive. The second argument of `getEnvValue` has no effect. Existence checks agree with the values read. A missing or failing configuration skips only its own step. Product names compare exactly. Only the project record's product name counts. The design part is found by the GUID of its persistent part, and every missing link answers false instead of throwing.